Text that changes every frame, such as counters and timers, has to find font glyphs one character at a time. Today the only lookup takes a UTF-8 string, which is wasteful for single characters. We need a fast per-character-code lookup on fonts and on substitute fonts. It must give exactly the same glyphs as the text lookup.

Today TFontResource::FindSymbol decodes the text into a code and then asks symbols_->FindCode, a keyed lookup in the collection. TFontSubstituteResource::FindSymbol walks its members in order and records the winning font in current_. Callers that already hold a character code still have to build a string for each glyph. I'll add a by-code lookup to both font classes. For the common Latin-1 range I want a plain table indexed by code. I fill it in LoadFromXml after the symbols load, taking each entry from FindCode. That way duplicate codes resolve the same way the keyed lookup does, with the first entry winning, and the two paths can't drift apart.

Edge cases: a negative code returns null. A code of 256 or above falls through to FindCode, cast to uint32_t. Code 0 goes through the table. The substitute version has to mirror FindSymbol, including setting current_. The tests should check that the by-code answer equals the text answer for ASCII codes. They should also check that an accented font answers only 233 and 8364 across odd inputs such as -1, 0 and 1<<30, and that a substitute font honours member order.